The play screen's game state holds its map, grid and section bookkeeping as loose members that every handler reaches into directly. The pen handler in the game screen file is one of these places. That file also carries its own private bit-counting helper, which duplicates a shared utility. The grid-side state should live together in one owner, and the file should use the common helper, without changing behaviour.

In this file, OnPen returns 0 early when the pen is blocked or when m_currentMap is null. handleAnswer decides whether a message box gets a scripted reply by counting its button bits with a file-local bitCount. The other parts of SStateGame are moving the map, grid, package and sections behind m_gridWorld, with accessors such as CurrentMap(), Grid() and AllSections(). Once that happens, the bare m_currentMap here will no longer exist, so the null check has to go through m_gridWorld.CurrentMap(). The meaning stays the same: no map means the touch is ignored. I keep the accessor call rather than caching a local, because it is a single use.

For the button count, I drop the local bitCount and use PopCount16 from engine/base/small_services.h. A sixteen-bit count is enough, since the button masks in this file are tiny; kYes is 4. I should still check that no caller ever sets bits above 16 in buttons, because those would be silently ignored. The threshold stays at two or more buttons, and the mapping of kInputOk or kYes to 1 and anything else to 2 stays as it is. A test should cover a single-button message, which must not resume the script, a two-button message answered with Yes, which resumes with 1, and a two-button message answered with No, which resumes with 2. It should also confirm that pen input is ignored when no map is loaded.